Every edit to the ledger copies all the lists it publishes, and each save copies them again. Editing a tag hands screens a new transactions list even though no transaction changed, so screens memoised on that list render again for nothing. On large ledgers this wastes time and memory. An edit should produce a new list only for the list it changes. Untouched lists should stay the very same object, saves should copy nothing, and a list published earlier should never change under a reader.

Today `LedgerSnapshot` holds nine plain `std::vector`s. `AccountsProvider::publish` builds a fresh shared vector for each list it is told changed, through `make_shared` or the `share` helper, and that always copies. The edit helpers (`findById`, `replaceById`, `eraseById`) take mutable vectors and write in place, so nothing can be shared without risking changes to what readers already hold. I plan to make the snapshot's lists copy-on-write (`CowVector`). A snapshot copy, such as the one a save takes, then shares every list. Const access reads without copying, and only a list that is really changed goes through `mut()` and becomes private. Publishing hands out `own.shared()` directly when there is no overlay. When an overlay exists I still have to build a merged vector, so transactions and categories keep their `publishedTransactions` and `publishedCategories` path for that case.

The edit helpers have to move to const lookup plus an index, with a write only at the point of change. Bulk rewrites need a none-of check before calling `mut()`, so a pass that changes nothing leaves the list shared. `relocalizeCategories` now takes `categories.mut()`, which copies. That is acceptable because it only runs when the language changes. The test should check three things. After adding a transaction, the published transactions pointer is the provider's own vector. A later tag edit keeps the transactions and categories pointers equal to before, and the tag list has one entry. A further transaction gives a new list of size 2, while the earlier one still has size 1 and the server also holds 2.